The frame benchmarks for the table screen and the placeholder screen do not measure frames the way the window asks for them. Every iteration forces layout on a root view and draws the whole display, so a frame where nothing changed costs as much as one where something did. The benchmarks should go through the same per-frame path the window uses. They should report how many frames were actually drawn, and they should cover the case where nothing changed between frames. That would show whether skipping unchanged frames really pays off against a fully drawn frame.

Right now the `frames` helper takes a root `UIView&` and a `change` callback. It warms up with three `ScreenRenderer::renderDisplay()` calls. Then on every iteration it runs `change`, calls `root.setNeedsLayout()` and draws with `renderDisplay()` wrapped in `DoNotOptimize`. It counts large heap blocks and bytes per frame. Because it marks the root dirty unconditionally, every measured frame is a full layout and draw. No benchmark can tell what a frame costs when nothing moved, and none shows whether the renderer would have skipped the work.

The window does not drive frames this way. It asks the renderer for a frame, and the renderer should draw into its kept surface only if something changed. The renderer side, `renderFrame()` and `renderFrameIfChanged()`, probably lands alongside this, and I need to check that `renderFrameIfChanged()` returns a bool meaning "drew". The benchmark should call that path. It should count how often it returns true and report that as `drawn_per_frame` next to the allocation counters.

That means the forced `setNeedsLayout()` cannot stay inside `frames`. It has to become part of each benchmark's own change, because a changed view asks for layout itself. So `frames` drops its `UIView&` parameter. `BM_PlaceholderFrame` passes a lambda that calls `setNeedsLayout()` on the placeholder's root view. `BM_TableFrame` does the same on the table view. Both keep their old meaning of a full redraw each frame. `BM_TableScrolledFrame` already moves the table with `setContentOffset`, which should invalidate on its own, so its lambda stays as it is. If `setContentOffset` turns out not to mark anything dirty, `drawn_per_frame` will show it at once. That is part of why I want the counter. I could have kept the root parameter and made the forced layout optional, but that still doesn't reflect how the window behaves.

I am adding `BM_TableUnchangedFrame` with an empty change after the table screen is shown at offset 0. The warm-up uses `renderFrame()`, so the first measured frame starts clean. After that, every iteration should draw nothing, and `drawn_per_frame` should read 0. A new `QD_PEER_RATIO` compares it against `BM_TableFrame` as "a drawn one", so the saving shows up directly. I skip `savePicture` there because the picture would be identical to the "table" one.

There are edge cases. The warm-up frames must actually draw and settle all pending layout. Otherwise the first iterations of the unchanged case would draw and push the counter above zero. Zero iterations can't happen under Google Benchmark, so dividing by `n` is fine. For the scrolled case, the offset wraps to 0 at `limit`. Each step still moves by 7 points, except the wrap from near `limit` back to 0, which also changes the offset, so every frame should count as drawn.

The header comment needs updating as well: it should say that frames are taken as the window asks for them, that an unchanged case exists, and that drawn frames are counted. The numbers to check are `drawn_per_frame` of 1 for the placeholder, table and scrolled benchmarks, and 0 for the unchanged one, with the unchanged frame far cheaper than `BM_TableFrame`. Large allocations per frame should also drop to zero once the surface is kept, though that depends on the renderer.